Each program's test suite plays its headless runs in its own way. The magnet tests use a positional play call and turn on draw recording in the script. They then clear the draw log by hand inside each frame callback and scan raw list pointers with local sets to spot new enemies and balls. The switch tests carry their own copies of list membership, "newly arrived" and draw-call filtering helpers. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting a clear or reusing an address. All suites should share one readable way to set up a run, read a frame's drawing and track what a list gains.

Today a magnet test calls Play with up to four positional arguments: frame count, script, per-frame callback and end callback. A test that checks drawing turns recording on in its script with headless::RecordDrawCalls(true). It then has to call headless::ClearDrawCalls itself, sometimes at the end of every frame, as in ExpectCounterTexts, and sometimes only at the frame where it places things, as in ExpectEnemyDrawing and ExpectTouchedThingsGoBeforeTheyAct. Membership checks go through a free Contains, draw queries through Logged, and new objects are found by walking platform::Each with raw pointers against a std::set. The switch suites do the same jobs with their own Holds, Arrived and Calls, and their run type takes a designated-initializer struct. So the same ideas live in several shapes.

I want one run object shared by every suite. It is built from the program and a frame count, and its script, each_frame and after_end are set as named members before calling Play. A draw_log setting replaces the hand-written recording. In each-frame mode the log holds only the current frame's calls when each_frame looks at it. That removes every manual ClearDrawCalls, which is where the inconsistency lies. Drawn and TextsDrawn then replace Logged and the hand-built loop over text calls. I prefer named members to the old positional call because most tests leave some callbacks empty, which today shows up as bare {} arguments that say nothing.

The clearing change needs care. ExpectEnemyDrawing used to clear right after placing the enemy in frame 10 and read in frame 11. ExpectTouchedThingsGoBeforeTheyAct did the same. With per-frame clearing, frame 11's log holds only frame 11's drawing, so the expectations stay as they are, provided the support clears between frames and not in the middle of one. I need to confirm that before trusting the refactor. ExpectCounterTexts cleared after reading each frame, which is equivalent.

For arrivals, the old local struct in this file held a Ref to each object it had seen. It did this so that a freed object's address could not be reused and mistaken for a known one. ExpectForceByWave kept made in a vector of Refs, which played the same role. A shared arrivals helper must keep that guarantee. Its Take for a given type and list should return Refs to objects not seen before, in list order. ArrivalNotes then becomes a thin class that formats those lines, and the output for the same-game-every-run comparison stays identical. Where a test wants the last ball or the first enemy, a helper that copies a list into a vector of Refs reads more plainly than looping to the end of platform::Each, so back() and front() replace those loops. Membership becomes the list's own Contains.

Other things have to move with this. The include of set gives way to functional, since std::function is still used and nothing needs set any more. A using for ObjectsIn comes in, and the switch suites drop Holds, Arrived, Calls and SwitchRun in favour of the shared pieces. Any remaining callers of the old Play, Logged or Contains probably need the same treatment, which still needs a look across the project.

The existing tests are the main check: every expectation is unchanged, so they should pass as before. The shared helpers deserve small tests of their own. One should show that a drawing log in each-frame mode holds only that frame's calls. Another should show that an arrival is reported exactly once. A third should show that an object removed and replaced is still seen as new, because its Ref was kept.